Several header comments for bool-returning functions open with a bare "True when…" or "False…" fragment, as with IsDayFileName, DayFileBatch::Exists and Unsaved, HasEarlyCards, AppendErrorLog and StartErrorLog. These read oddly next to comments that describe what a function does. They should be phrased consistently as "Returns true/false …" so the declarations read uniformly and the meaning of the return value is plain.

The declarations in this header already describe their behaviour correctly. Only the opening word differs. IsDayFileName, DayFileBatch::Exists and DayFileBatch::Unsaved start with "True for…", "True when…" and "True while…". Other comments in the same header, such as the one on ListRaceDays, read as plain descriptions. The other headers carry the same pattern: HasEarlyCards starts with "True when…", and AppendErrorLog and StartErrorLog contain "False (with `error`)…" and "False, as above…". This is a style inconsistency, not a bug. I change only the wording, to "Returns true …" and "Returns false …", and leave the rest of each sentence untouched. The examples, conditions and the "(one it created counts)" note must keep their exact meaning.

I could reword each comment fully. Keeping the edit to the leading phrase is less risky and makes the change easy to review, since nothing about behaviour is restated. No signatures change, so nothing compiles differently and no test has anything to pin down. I still need to look through the rest of the project for other comments that begin with a bare "True" or "False", so the convention holds everywhere.